A local repository with no index.json has its index built straight from a folder of the engine's installed data. That path reads the model files in its own way, not the way every other repository file is read. When one of those files is not a regular file, such as a named pipe, building the index can wait for a writer forever, and the download never fails. Both kinds of repository, listed or unlisted, should give a clear failure that names the offending file, and leave nothing in the store.

When fetchIndex in ModelRepository is given a local base whose folder has no index.json, it returns ApertiumDataIndex::generate(folder). Generate works out each model file's size and sum itself. Files listed in an index are fetched through transfer, which already turns a non-regular file into an error; the existing test proves that for the listed case. Generate's own reading has no such guard, so a fifo in the data folder probably blocks on open. It also ignores the limits and cancellation that transfer honours.

I want every local model file, including those found while generating an index, to be read by the same code that reads any repository file. I'll add a private describe(folder, path) to ModelRepository. It streams the file through transfer into a Sha256 hash while counting bytes, and returns a ModelFile, or nullopt on any error. The amount read is capped by a new per-file bound, maximumFileBytes, at 4'000'000'000. Generate then takes a callback and uses describe for each file, instead of opening files on its own. I'd rather pass a callback than copy the fifo check into generate, because a copied check would sit apart from transfer's and could drift from it. Generate's signature and its handling of a nullopt still need a look. The download should end with an error that names the file, probably because the file is left out or reported.

The test file stops including ApertiumDataIndex.h. Its Repository fixture builds its index through ModelRepository on a file URL of installedData, so generation now goes through the same public path. How that URL's trailing slash meets the folder + "index.json" check still deserves a glance.

The fifo test becomes a loop over listed and unlisted. In the unlisted run the repository's index.json is deleted, so generation handles the fifo. Each run must return an error, not hang or succeed. The error text must contain "eng-spa.prob", and the store must stay empty, so one path cannot quietly pass where the other fails.